The print tests build a root by hand in two separate tests. One prints an empty root and then a root with a hundred thousand fields, and checks that an output array that was never built prints as empty. The other checks that indentation follows the level number only up to 99 columns. Merge them into one test that builds a single root and keeps every check: the empty print, the indentation cap, the line count and the empty output array. Nearby test files are being consolidated the same way.

Today RootWithoutChildrenThenWithAHundredThousand prints a bare CCBDataRoot and expects the four header lines. It then adds 100000 fields with test_support::field, counts 4 + 15 * 100000 newlines, and expects "********ROW: 7********\nTotal Items: 0\n" from lyra_print_output_array. IndentationStopsAt99Columns builds its own root with one field "F". For levels 99, 100 and 2000000000 it checks that the first printed line is indented as expected and that no run of 100 spaces appears. Both tests start from a hand-built root, so one root can carry all of them, in the order empty, one field, many fields.

The order matters. The empty print comes first. The single field is added next and the indentation loop runs on it while it is the only child, so the 100-space check covers a small text. The bulk step then adds only the remaining fields, with the loop starting at 1 rather than 0, so the total stays at 100000 and the expected newline count of 4 + 15 * 100000 still holds. That first field keeps the last level the loop set, 2000000000. This should probably not change how many lines it prints, since the indentation is capped and only spaces are added, but I want to confirm that the count still comes out exactly.

The test needs a new name, RootsBuiltByHand, and a comment listing the three stages: alone, one field indented by level up to 99 columns, and a hundred thousand fields with no output array. Nothing outside this file depends on the old test names, but any filters that name those tests probably need a check.